When the camera cannot be opened, the status text only says "Error: Can't open: /dev/video0". It gives no reason, so a user cannot tell a busy camera from a missing permission or a refused format. The message should end with the system's reason.

Today Tkmokno::Connect builds the same fixed text, "Error: Can't open: " plus the path, on both failure paths. On the first, Open throws CaptureError and the text goes to ShowError. On the second, DeviceHandle() is negative afterwards and the text, with a leading space, goes to both ShowVideoInfo and ShowMainStatus. The capture class already records a step-prefixed lastError_ in Fail, and it knows the errno. That string carries a step name such as "open:", which is not wanted in the user text. So I will keep a separate lastReason_ holding only the strerror text, or an explicit reason. I will expose it as LastErrorReason and append it after a colon when it is non-empty.

Where open() itself fails, OpenDevice throws without going through Fail, so it has to set the reason there. It falls back to EIO if errno is zero. On success it clears the reason so a stale one cannot leak. The text must be built before MVid1 is deleted. The existing OpenFailure test table should pin down the exact endings for each kind of failure. "open" gives Permission denied and "format" gives Invalid argument. New "busy" and "streamon" cases cover Device or resource busy and Input/output error. The fake probably needs to produce those faults and errno values, which I still need to check.